The benchmarks and the device-module tests each build the module file path and load and register modules with their own copy of the same code. The copies can drift apart. The path rule and the registration steps should be defined once and shared, with the same behaviour and error output.

Today selectbench builds each module path as lib + "/lib" + module + ".so". It then calls loadModule, checks registerServer, and treats FAILED() as an error. startbench repeats this with platform::com-qualified names and its own "startbench:" prefix. The gtest environment has its own modulePath taking a const char*, and it checks the load result with ASSERT_TRUE and then checks registerServer() with ASSERT_EQ against S_OK. Keeping these in step is manual. I plan to put two inline helpers next to kDeviceModules in the shared header, since every caller already includes it to walk the module list. One builds the path from a lib folder and a DeviceModule. The other loads and registers a module and returns a bool, passing the loader's error text through.

Each caller keeps its own way of reporting. The benchmarks print "selectbench:" or "startbench:" to stderr, and the test asserts. One subtle point is that the test now accepts any SUCCEEDED result instead of exactly S_OK, so I need to confirm registerServer never returns a success code other than S_OK that matters. The error string stays empty when registration itself fails and the load did not. That matches the current messages.